Site data can only be cleared all at once today: every site's stored page data (local storage, databases) goes, and all visited links go. Users want to see which sites keep stored data, remove one site's data while others keep theirs, and forget only chosen visited links.

This header declares the web-engine implementation of the site data interface. Right now clearStorageAtNextStart marks the whole persistent storage folder for removal, and it throws PlatformError 75 itself when no profile is known yet. clearVisitedLinks wipes every link. Nothing lists the stored sites or removes a single site's data. The interface gains forgetVisitedLinks, storageSites and removeStorageAtNextStart, so this class must override all three. The fake used in tests must also implement them.

Both storage calls need the folder and the same error before the first profile is known. So I add a private storageFolder() helper that returns persistentStoragePath or throws; clearStorageAtNextStart and removeStorageAtNextStart then share it. storageSites returns an empty list when there is no profile instead of throwing. That fits a const query.

The engine keeps local storage open, so storageSites merges two sources: the hosts read from local storage at start, and the hosts that have database folders. It drops any host covered by a site already marked for removal, and sorts the result. I move the site-and-subdomain match into PageStorage::covers and reuse it in removeCookies. The cookie filter should compare the fully encoded host.

A test should store data for two sites, restart, and check that both appear. It should then mark one site for removal and check that it leaves the list at once. After the next restart, only that site's storage and databases should be gone.